The map panel and the track output show latitude and longitude without a hemisphere. A fix in the southern or western hemisphere therefore reads as a positive number and points to the wrong place. Positions should carry their hemisphere, signed south and west, so that non-northern, non-eastern clips show correctly.

Today NaviShownValues turns the raw NMEA-style fields into degrees with NmeaToDegrees and drops the hemisphere. The header comment says so outright: a southern or western fix shows positive degrees. The panel prints those with a bare "%0.6f", so the map marker and the numbers can sit in the wrong quadrant. The fix is to take the signed position from the telemetry side, through NaviLatitude and NaviLongitude in navi_info.h. TruncateToInt moves there too, since the track code needs the same truncation and should not depend on the panel. That is why the header now includes navi_info.h instead of forward-declaring CTavloNaviInfo.

For display I'd rather not show a minus sign. The panel should print the absolute value with N/S or E/W, the way a chart does. FormatLatLng stays signed, for the page's codeLatLng. Exactly zero counts as north or east. Tests should pin down a southern-western fix giving negative NAVI_SHOWN values and "S"/"W" texts. The track command comment and its output also become signed.